The settings value struct names its fields after the old form controls: edit1, check_box4, combo_box3, direct. The names say nothing about what each setting means, so readers keep checking which box holds which option. The fields should be named for their meaning, and the settings file format must stay the same.

SettingsValues currently names its members edit1–edit3, check_box1–check_box6, combo_box1–combo_box3, check_box11 and direct. FormatSettings and SettingsText::Values map these onto the INI keys Edit1, CheckBox4, ComboBox2, direct and the others. The keys have to stay because existing files on disk use them. Only the C++ field names change: output_name, reading_delimiter, skip_text, add_file_name, name_only, open_after_save, utf8_output, escape_output, skip_lines, placement, writing_delimiter, directory, source_encoding and bom. I am not renaming the keys or adding a translation layer, since that would break old settings files for no gain.

This is a mechanical rename, so every use must follow. That means the writer, the reader, the fuzzer's SameValues and its bit assignments, and the tests that set fields directly, including this test file. Other users of these fields in the project probably need the same update, and the compiler will find any I miss. The existing tests already pin down that each renamed field still writes to the same key ("Edit1=", "Edit2==", and so on) and survives a round trip. No new test is needed if those tests keep passing unchanged apart from the field names.